Decoding a frame's indices for painting or cropping is slower than it should be. Each string of indices is rebuilt by walking the LZW table, even when the same string was just written to the output. Later strings should instead be copied from indices already decoded. Painting and cropping must still give the same pixels, and a frame of any size must still decode through a small fixed buffer.

Right now frame_painter, and frame_crop too, hold an area of paint_room + lzw_table_size bytes, with paint_room at 16K indices. Each time the decoder stops with `room`, the area is drawn or given, and decoder_output points the decoder back at the start of the same area. Nothing earlier stays in front of it, so every string has to be followed through the table. The decoder is getting decoder_next_area. It moves up to `history` of the last indices in front of the area so strings can be copied from there. Its slack also grows to decoder_slack, because copies go 16 bytes at a time.

I'll put this in a small decode_buffer of paint_history + paint_room + decoder_slack bytes, with start and next methods, and use it in both places. I'll raise paint_room to 32K and keep 32K of history. The area no longer sits at a fixed address, so flush must read from decoder.out and not from the area. The fill paths in complete and crop_end write into buffer.area(). The test decode harness should mix random history sizes, including none, and still check the output.